The program has no way to ask the user for a line of text, such as a name. Upcoming features like the exam manager need one. It must go through the same dialog services layer as messages and file dialogs, so that tests can feed it an answer instead of opening a real dialog.

Today UiServices offers Message, Ask, OpenFileNames and SaveFileName. DialogServices backs them with Qt's own dialogs, and test doubles like RecordingServices record the calls and return canned answers. No method asks for free text, and the exam manager command being wired up under "ksgl" will need one, probably to name or rename an exam. Calling QInputDialog directly from that window would bypass the seam the tests rely on. So I am adding a virtual AskText with a caption, a label and an initial value, returning an empty string on cancel.

Like Ask, it gets a non-pure default that returns empty. That way any existing UiServices subclass keeps compiling and behaves as if the user cancelled. DialogServices overrides it with QInputDialog::getText and returns the text only when ok is set. One edge case remains: the user confirms an empty entry, which looks the same as a cancel. Callers should treat empty as "do nothing". RecordingServices gains text_to_give and records the initial value in last_suggested. Tests can then check that the manager offers the current name first and acts on the text it is given.